When logos are uploaded in an order that differs from the list, the auto-centre tick gets applied to the wrong image: the image in the Nth upload slot uses the Nth entry's tick. The tick should follow its own list entry. It should also be possible to tell, before the upload starts, how many raster bytes each entry will need with its own centring. That way an image that will be refused is caught before anything is sent.

Today `MakeMonoRaster` takes a `sequence`, the 1-based position of the image in the upload, and uses it to index `abAutoCenter`. The upload engine passes `m_nSequence`, but it picks the entry through `m_anOrder`. Whenever that order is not the list order, the centring flag comes from whichever entry shares the slot number. I'll make the parameter a 1-based list position, `listPosition`, and have the engine pass `position + 1`, where `position` is the index it already reads from `m_anOrder`.

A check before the upload needs the same size arithmetic, and I don't want the pad formula in two places. So I'm moving the pad computation into a private `CentrePad(listPosition)`. It returns 0 when the position is outside 1..`kLogoMaxImages`, when the flag is off, or when `m_nWidth8` is already at least `nMaxPrintWidth`. Otherwise it returns half the spare width rounded up to a multiple of 8. A public `RasterBytes` gives 0 when nothing is loaded. In grey mode it gives `m_nWidth8 * m_nHeight8 / 2`. In mono mode it gives `(m_nWidth8 + pad) * (m_nHeight8 / 8)`, which is the figure `MakeMonoRaster` compares against `kLogoRasterBytes`.

Tests should cover two things. First, a reordered upload should centre exactly the ticked entries. Second, `RasterBytes` should match the mono length for a padded entry, including the out-of-range positions that give no pad. The engine's failure path also needs reworking so it reports the entry's reason and ends the define command cleanly.